The module operations for writing the configuration, writing the name and clearing the module can only be driven from the window. They read the name field, the automatic-message interval list and the channel editor's state, and clearing always asks a dialog. A caller without a window, such as the command-line runner, has to fill view fields or fake a dialog answer to use them. The operations should instead take their inputs from the caller: the name, the channels, the interval, and the clear choices. The window's behaviour must stay exactly as it is now.

Today `TakeNameField` reads `c.View.edModulCustomID`, cuts it to `kModuleNameMaxSent` characters and converts it to the module's code page. `WriteChannel` reads the interval for channel 1 from `c.View.lbAMIntervallIndex`. `WriteConfiguration` depends on both and `WriteName` on `TakeNameField`, and `ClearModule` builds its `TModuleResetRequest` from `c.LastVariantKey` before handing it to an `IModuleResetDialog`. Everything a write needs comes out of the view or a dialog, so a runner without a window has to fill those fields or answer a dialog just to pass values along. The config-file side is being separated the same way through a save request, so these sequences should follow.

The name conversion itself is correct. Only its source is wrong, so I'll make it take a string and keep its body: `Utf8Left`, then `Utf8ToAnsi` reporting the lost flag. `WriteName` takes the name directly. `WriteConfiguration` takes one request holding the name, the channels and the interval, because these three always travel together from the window. `WriteChannel` gets the interval as a parameter and still applies it only to channel 1. The channel 0 fix stays as it is: an automatic-message mode at or above `kAutoMsgModeCount` falls back to `amStandard`.

I considered filling the view fields inside the runner, but that keeps the sequences tied to the view's layout. I also considered keeping the dialog and only adding a canned answer class, but that is the workaround I'm trying to remove. For clearing, I'll move the body after the dialog into an internal `RunClear` that takes the finished request. There will be two `ClearModule` overloads. One takes a request and checks the guard. The other keeps the current dialog flow: guard first, pre-fill `KeyText` from `LastVariantKey`, and continue only if `Exec` returns true. `RunClear` still stores the chosen key back into `LastVariantKey`, so the dialog's next default stays the same either way.

Order matters in `WriteConfiguration`. The name is taken before the `CanWriteModule` guard, because the existing test expects the name to be kept even when the write is refused. The request's channels should be copied into `c.Model.Channels` only after the guard passes, so a refused write leaves the model's channels alone. The channel 0 correction then runs on the copied channels inside `WriteChannel`, so the model ends up holding what was actually sent. Callers in the window will need to build the request from `edModulCustomID`, the model's channels and `lbAMIntervallIndex`. I still need to check each call site, and the runner will need updating to drop its fake answers.

Other things need to change along with this. The header must declare the new signatures and the request type. The window's handlers must pass their view values. The command-line runner can then call the request overload of `ClearModule` and the new write functions directly instead of `TResetAnswer`. Its watchdog answer class is probably being replaced the same way, but that is outside this file.

The tests should pass the name and interval explicitly through a small helper that forwards the editor's channels. They should confirm several things: the MAC-link write with interval 5 produces the same telegrams as before, and a long name on the IP link is cut to "Ein sehr langer Modu". A stored mode of 9 on channel 0 must become 0 and be sent with default nibbles. A refused write or name write must still record the name and send nothing. A name write sends "nTor\r" followed by the read-back. The dialog-driven clear must still be refused silently when the module cannot be written.